Text sizes set on panel controls (the text point size attribute) are taken as typographic points. Every other panel measure is in pixels, so on screens with different DPI a label's text grows or shrinks against the controls beside it and can get cut off or overlap. The text size should be pixels, so texts stay in place on every screen.

Right now ApplyFont calls setPointSize with c.pointSize. When a panel spec gives no size, TakeLooks records the widget's font().pointSize() as the default. Points scale with logical DPI while positions, widths and heights are raw pixels. A label sized to sit beside an 18-pixel control therefore comes out larger or smaller depending on the screen. Scaling every geometry by DPI instead would mean changing all layout code, which is much more work than changing this one unit. So I switch ApplyFont to setPixelSize. For the default, I read QFontInfo(c.widget->font()).pixelSize(). That gives the resolved pixel size even when the font was defined in points, where font().pixelSize() would return -1. Reading the size back through the attribute then stays consistent with setting it.

The field keeps the name pointSize, and ATTR_TEXT_POINT_SIZE keeps its name too, because callers use that name. The header comment should say the value is pixels. The run-time text test has to check font().pixelSize() == 18 instead of pointSize. A render test checking that labels fit their controls measures them in the application font, not in a control's own text size, so it would not catch text that the new unit clips.